When a writer is killed between creating its temporary file and renaming it into place, a "NAME.tmp-XXXXXX" file is left next to the settings file and never cleaned up. These leftovers pile up in the data directory. Saving settings or cost factors should clear them.

Today writeSettings and saveCostFactors build the settings path with snprintf into finalPath. They reject a truncated or empty result and then call osWriteFileWhole. That function writes a temporary beside the target, renames it over the target, and syncs the directory. If the process dies before the rename, the temporary stays forever, because no code looks for it. The fix is to sweep these files in both save paths, right before the write. The sweep goes through a new osfile helper that deletes names of exactly the prefix plus six characters.

This is only correct if every writer of the settings file holds the same lock. Otherwise a live writer's temporary could be deleted. The comment in writeSettings claims they do, but I should still confirm that both callers really run under it. I ignore the count the helper returns, because a failed sweep should not block the save. A test should create a fake "NAME.tmp-abcdef" file and a differently sized look-alike, save, and check that only the first one is gone.